The fast mode driven through an external exec board is only checked for the 27C256, AM29F010 and X28C256. The 24C32, whose bus is timed differently, is not covered. Fast mode should program it there without any pin moving out of turn, keeping its normal latch.

The test FastModeThroughAnExecBoardMovesNoPinOutOfTurn loops over pairs of simulator row and chip. For each pair it builds a command line with --fast --exec-delays --model 6 --port 378 and an exec backend that runs the simulated board child with that row. Today the pairs are only 11/27C256, 25/AM29F010 and 33/X28C256, so the serial 24C32 on row 38 is never run this way. I suspect the fast mode would shorten the 24C32's bus latch. On an exec board the port's clock follows only the sleeps and counted delays, so it cannot tell the bus's timing. A shortened latch would probably move a pin out of turn.

The fix belongs in the fast-mode path. When the port's clock can't vouch for the 24C32's bus times, it should keep the normal latch, and it should not turn fast mode off entirely. I need to check where the latch choice is made. On the test side I add the 38/24C32 pair to the loop and reformat the initializer list to fit. I also update the comment to say the 24C32 keeps the normal latch. The loop body stays the same, so the test still pins down that no pin moves out of turn for every chip, now including the 24C32.